quorvex-cli reads expressions from standard input one line at a time. A single very long line, hundreds of megabytes with no newline, probably gets held in memory whole before it is checked against the expression length limit, so memory grows with the line. Such a line should be answered with the usual "Too long expression: at most 65536 characters" message. Memory should stay about what a short run uses, and the following lines should still be solved. This matters because piped input is not always trusted or well formed, and one bad line should not exhaust memory.

This test file already checks that a million lines of standard input are all answered and that the long run's peak resident size stays within 8 MB of a short run's. That covers many small lines. It does not cover one enormous line. The line reader probably appends to a string until it finds a newline, so a 400 MB line would make peak memory follow the line's size. The "too long" check only runs once the line is complete, which is too late to keep memory down.

The fix I want is for the reader to keep only as much of a line as the limit allows, note that the line went over, and read and discard the rest up to the next newline. There are two obvious alternatives. One is to read the whole line and then reject it, which is exactly the growth I am trying to avoid. The other is to stop reading input once a line is too long, which loses the lines after it and leaves the writer blocked or broken on the pipe. Discarding up to the newline avoids both. The reply stays the same message the tool already gives for an over-limit expression, and the program then moves on to the next line.

Edge cases still need a look in the reader itself. A line could be exactly at the limit. The overflow could happen in the middle of a read chunk, or the newline could land right after the kept part. A huge final line could end with EOF and no newline. I also need to check how a carriage return before the newline is handled, and that the exit status still shows that a line failed.

For the test, I feed the line through a pipe from a forked writer rather than from a file, so the tool cannot learn the size up front and has to stream it. The writer sends 1 MiB chunks of '1' until 400,000,000 bytes are written, then "\n2+3\n", and exits 0 only if every write succeeded. Checking the writer's exit code shows the tool drained the whole line. The tool runs with -q and --dir, with stdout sent to a file. wait4 gives me its ru_maxrss. The test pins down the exact output, the too-long message followed by "= 5". It expects exit status 1 and peak memory below the short run's plus 8 MB. The header comment should also mention the huge line.